Headers across sources and tests are included by short paths like "elements/Body.h" or bare fixture names like "ElementCommandFixture.h". These only resolve through several include directories, which makes it unclear where a header lives. Includes should use paths rooted at the project top, so every include reads unambiguously and resolves from one root.

Right now this test file includes "ElementCommandFixture.h" by bare name, and pulls in "dialogs/Colours.h", "dialogs/DataExchange.h", "dialogs/HelpTopics.h", "elements/Body.h", "elements/ElementCommand.h" and "resources/CommandIds.h" relative to the core tree. That only works if the build adds both the core directory and the test directory to the include path. Collapsing to a single root is cleaner than keeping several search paths, since a bare fixture name could collide and readers can't tell where headers live.

I'll prefix core headers with "core/" and the fixture with "tests/core/", then re-sort so the fixture falls last alphabetically. The same rewrite has to happen everywhere, including the element sources such as Body, Tables, Links, Forms and Applets, the DataExchange implementation, and the other fixture-based tests. The build's include directories probably also need updating to point at the project root; I still need to check that. There's no behaviour change, so success is simply every file compiling and the existing tests passing unchanged.